The unzip entry point reads the first bytes of the command record's field130 as a callback context address whenever they hold anything. Other callers may leave arbitrary bytes there. In that case the library passes a pointer that is not theirs to the callback. The library should only use a context a caller clearly meant to supply.

Today dunzip memcpys the first sizeof request.context bytes of command->field130 straight into request.context. The only guard is that zero means none. A caller that never knew about the progress addition but leaves garbage in field130 gets that garbage handed back as the callback's last argument. The record's size and offsets have to stay fixed, so I can't add a field. A marker in the bytes right after the address is the least intrusive option. I'm putting a 4-byte tag at kContextTagOffset, 138, and taking the context only when that tag equals kContextTag.

The static_asserts are there to check that the tag sits immediately after the context and that both fit within field130. The tag is copied out with memcpy because the record is packed. Without the tag, request.context keeps its default, which is probably none. Our own caller must also write the tag. Separately, its callback only trusts pointers it has registered.

Tests should pin down two cases. With a wrong tag, no total or progress messages should arrive. With the right tag, they should still arrive.